Building the league table for a group, and ranking one round's individual results, is slow on large competitions. Today each team's rows are read one query at a time, and each shooter's name is looked up separately. I want both views computed from a handful of queries per group or round. The results must stay the same: the same sums, remarks, ranking order and names.

Right now the only bulk reader on CWettkampfTable is SelectTeamRows, and it covers a single team in a single round. A standings computation that walks rounds and slots has to call it once per team per round. It probably also sums rings in C++ and reads row 99 for the adjustment and remark. For individual rankings it looks up each participant in Teilnehmer by hand. I'll add SumTeamRounds, which does one grouped query over the group's key range from resultKey(group,0,0,0) to resultKey(group,lastRound,99,99), grouped by ID/100. It sums Ergebnis only for rows 1 through teamSize, counts Null as 0, and takes Punkte and Text from row 99. I'll also add RankedRoundResults, which does a LEFT JOIN on Paßnummer and orders by Ergebnis DESC, then ID. Both return small structs in an optional, so a database error stays distinct from an empty result.

There are edge cases. A negative lastRound or an invalid group gives an empty vector and no query. lastRound is capped at 99. teamSize is clamped to 0–20, so row 99 can never count as a shooter. Participants missing from Teilnehmer still come back, but with known false. The new standings code uses SumTeamRounds, and the CLI output tests should confirm that the tables match: deductions, remarks, unused slots, and equal rings kept in key order.